Loading a dictionary today scatters the words across several large blocks, and each word's entry in the list carries a full pointer. The entries are therefore bigger than they need to be. A large list also spends more memory than its file. Every pass over the list chases pointers into blocks laid out in file order.

The word list is moving to one contiguous block of text, with compact entries that record an offset into it. The reader has to produce exactly that: one block holding everything it read, and words placed by offset. Memory should follow the bytes read, not the size a file announces. Oversized lines must still be refused early, and the limit is now smaller.

The LineReader currently reads the stream into a vector of ByteBlocks. The first block is sized from the hint and clamped between 4 KiB and 4 MiB, and later blocks are 4 MiB. When a block fills, the unfinished line is copied into a fresh block. The old block is kept if it holds finished lines and replaced if it does not. Lines come back as views into whichever block they sit in. Read then hands all the blocks to WordList::AdoptItems along with items made by WordList::MakeItem, each holding a raw data pointer. WordList is becoming a single ByteBlock text_ with WordItem entries that store an offset, so several blocks no longer make sense. A line's place has to be one offset into one buffer.

I'll keep a single ByteBlock text_ in the reader and never move a line's start to a new block. When the block is full, Grow allocates a larger one and copies what has been read to the same offsets. The new size is the larger of the wanted size and twice the old size, but never more than filled_ plus what remains to be read plus one byte, so the end can be seen. Doubling keeps the copying amortised for streams. When the file size is known, ReserveRest grows once to filled_ + remaining_ + 1 up front, so a file is never copied again after its first block. That call happens in Read whenever sizeHint > 0, alongside the existing words.reserve. ReserveRest only grows when remaining_ is at least the room left and the sum cannot overflow size_t. A limit that is effectively unbounded therefore falls back to doubling.

The first block becomes small: the hint plus one, clamped to between 4 KiB and 64 KiB. That is enough for the header and the count, and it means a file that is not a dictionary costs little. Since a file's block may now be huge, I'll cap each read at kReadChunk, 1 MiB. The memchr pass over fresh bytes then runs while they are still in cache, instead of after a multi-megabyte read.

The line-length check changes too. The old code refused a partial line above the 4 GiB limit when allocating a new block. Now the limit is WordItem::kLongestWord, which the list's CheckLength message calls 16 MiB. Fill keeps the early refusal before any growth, and a new Checked throws std::length_error on any returned line that exceeds the limit, including the last unterminated one. Because views now point into a buffer that may be reallocated, a line's view is only valid until the next call to Next. Read turns each view into an offset at once, with line.data() - lines.text(), so that is fine.

WordItem can only place offsets up to kLargestText. After reading, I'll check lines.size() against it and throw std::bad_alloc if it is exceeded, which no real memory reaches anyway. AdoptItems then takes the text block, its filled size and the items. The list side has to change to match: MakeItem goes away and WordItem::Make takes the word and its offset.

The block-edge test needs new edges. For a stream the first block is still 4 KiB and then doubles. For a file, lines must straddle the 64 KiB first block and also the 64 KiB + 1 MiB chunk boundary. It should also check that CR LF split across a read, and lines longer than a piece, still read whole. Over-long lines should still be refused with std::length_error.